The note keyboard benchmark does not show what happens while the sound font loads. A key pressed as the keyboard opens now returns at once and its note waits until the synthesiser is ready. Because of that, the first-note figure, which only times the key call, would no longer cover the wait for the synthesiser. We need figures for a key pressed as the keyboard opens: how long the windows go unanswered, and how long the note takes to reach the synthesiser. We also need how long a quit takes right after the keyboard opens. Each should be given with the installed font and with a much slower one, against a reference.

Today `playFirstNoteAndQuit` wraps `typeC` in `msOf` and prints that as the time "to the synthesiser call". That worked while the key call itself made the synthesiser: the player's `synthesizerForNote` called `Synthesizer::instance()`. The player is changing so that a note-on given before the engine is made goes into a line and is played once the engine is taken into use. Once that lands, the key returns almost at once. The old figure would then look fast while hiding the real wait. So after `typeC` I poll `platform::Synthesizer::existing()` with `waitWithEvents(1)`, capped at 30000 ms, and report the time from the press until then. The column header drops the word "call" to match.

The new question is whether the GUI stays responsive while the font loads, so I need a measure of the event loop itself, not just the key call. `LoopGaps` gives the longest stretch the loop went without turning. I keep it running from the press until the note reaches the synthesiser, plus 0.3 s, because the handover of the line could also stall the loop. A gap alone means little without a reference. I therefore take the same key with the synthesiser already made: a null factory, so no `resetForTesting` and the engine made earlier stays. Each row reports its median gap as a multiple of that reference.

The installed font may load too quickly on a fast disk to show a problem. To stress it without shipping a big font, `engineLoadingSlowly` wraps the factory from `engineFromModule` and sleeps `extraMs` before making the engine, as a large font on a busy disk would. The slow case costs seconds per run, so I use 4 s and limit it to `std::min(runs, 3)` runs. The header prints how many runs each used. Afterwards I close the keyboard and reset the synthesiser with a null factory, so nothing leaks into later figures.

Quitting needs its own process. The loader is changing so that the long part of the making touches nothing of Qt, and a quit may leave that making running while the process ends. What matters to a user is how long the process takes to end. The child runs with `--quit-while-loading`: it opens the keyboard with the slowed factory, prints the clock at the start of the quit, and returns. The parent subtracts that from the time it sees the child finish. This is the same cross-process clock scheme the first-note runs already use. An argument of -1 skips opening the keyboard, giving a reference quit. Children that time out after 60000 ms, exit abnormally, or print nothing readable count as failed runs rather than skewing the medians. If every run fails, the row says "not measured".

The measurement is hooked in after `measureIdle` in `measure`. A `--loading` mode (at least 1 run, default 5) lets it run alone, since the full benchmark is long. The new `<thread>` include is for the sleep. The header comment gains a description of the new figures.

The correctness of the line belongs in the player tests rather than here. Those tests should pin down that notes keep their order with their instrument, that a key let go before the engine exists is not sounded late, and that a failure is told when the making ends. The benchmark should then show the slow-font gap close to the reference, and a quit not held up by the 4 s load.